The File menu has no way to work with DAT files. A user who has an N64 DAT, such as an XML catalogue, cannot give it to the program. They cannot see which DATs it already holds or remove one. The menu should offer "Add DAT file..." and "DAT files...".

Adding a file should report what was added. A file that is not an N64 DAT should be refused, and nothing should change. The list of DATs should open without blocking the main window, open only once, and allow removal.

The window's tests need to cover all of this.

The window's tests replace every dialog through `DialogScript`, which fills in a `WindowDialogs`. Today that struct carries a `confirm` hook that takes a `Confirmation` with `acceptVerb` and `rejectVerb` and returns a bool. The main tab has a separate way to answer its questions, `setQuestionAnswerer`, which works on a `Question`. That means two kinds of question go through two hooks. The DAT commands will ask more questions, and some of those may have more than two answers. So I am folding both into one `Question` with a list of `verbs`, a `keepVerb`, a `preselected` index, and a `kKeep` value meaning "leave things as they are". `WindowDialogs` then gets a single `ask` hook that returns an index.

In this test file the script keeps its bool. `confirm` now means "pick the first verb", so `ask` returns 0, and otherwise it returns `kKeep`. The recorded list becomes a `QList<Question>`.

The escape and close tests now check `verbs` as a one-item list, `keepVerb` where it used to check `rejectVerb`, and `preselected` equal to `kKeep`. Enter should never quit or stop a read by accident, and I want a test to fail if that ever changes.

The signal test used to count questions through `mainTab()->setQuestionAnswerer`. That hook goes away. The test will install an `ask` that counts calls, and pass it in through `window.setDialogs`. The point stays the same: a SIGTERM during a read ends it with zero questions asked.

The menu test has to list the two new File entries in order: "Save log...", "Open backups folder", "Choose reader folder...", "Add DAT file...", "DAT files...", "Quit [Ctrl+Q]". It should still check that building the menu asks nothing.

The new test, `datFilesFromTheMenu`, has to keep off the real data folder. So it points `XDG_DATA_HOME` at a temporary directory and writes two fixtures there. One is an N64 XML DAT named "N64", version 2026, with 3 games. The other is a foreign `snes.dat`.

The test then goes through these steps:
- A cancelled file choice still opens exactly one file dialog, and it must not create `dat_dir()`. A cancel should leave no trace.
Choosing the N64 file must make the console's last line start with "Added 'N64' version 2026: 3 games." I record the folder state right after.
- Choosing the foreign file must print a line containing "was not added", and the folder must be byte-for-byte unchanged. A refused file must not half-install.

For the list I want a non-modal `DatFilesDialog` parented to the window, not an `exec()`. The user should be able to keep dumping while the list is open. The test checks this by triggering the action and then finding the child and waiting for it to show. A blocking dialog would hang there.

Triggering the action again must not stack a second list, so the test checks that `findChildren` still returns one. Removing the selected row must empty the tree, and a fresh `DatStore(dat_dir()).read()` must find no DATs, so removal really reaches the disk. Rejecting the list must delete it, which I watch through a `QPointer`, and the main window must stay visible. At the end the test puts the saved `XDG_DATA_HOME` back.

Several `QTRY_*` waits here rely on window resizes, worker threads and signal delivery. Those can take a while on a loaded runner, so I am moving them to `_WITH_TIMEOUT` with 30000 ms, as the slower waits in this file already do. That only extends how long they may wait. It does not change what they check.